The user-defaults tests rely on a helper header used only by the platform tests. It provides its own scratch directories, file read/write helpers, log capture and environment restorers. Other test areas keep near-copies of the same helpers, so the suites drift apart and every fix has to be made several times. I want these tests to use the one shared test toolkit the rest of the suites are moving to. The checks on missing, unreadable and unwritable files, the log lines and the default-path behaviour must stay intact, and the test file should stay lean.

Right now the user-defaults tests include PlatformTestUtil.h and use the platform_test helpers. ScratchDir gives temporary directories, readFile and writeFile handle contents, and LogCapture counts lines on a given LogChannel. EnvRestorer puts HOME and XDG_CONFIG_HOME back afterwards, and checkWithoutRoot runs a check only when it is meaningful for a non-root user. The same ideas exist in other areas under other names: the support tests have their own fixture header, and the firmware tests have their own support header. That duplication is what I want to end for this file.

The mapping to the shared kit is mostly mechanical. ScratchDir becomes kit::TempDir, which still offers file() and path(). platform_test::readFile and writeFile become kit::readFile and kit::writeFile. The environment restorers become kit::ScopedEnv, which takes a second argument; I pass std::nullopt. Every test using it calls setenv right after, so the starting state does not matter, as long as the old value comes back at scope exit. The one real shape change is logging. Instead of asking a capture object for a count on LogChannel::System, I keep a kit::Log::Capture alive for the scope and call the static kit::Log::count with the message. I still need to check whether that count is limited to the system channel the way the old call was. If it also counts other channels, the expected 1u and 2u for kUnreadable and kWriteFailed could change.

I am not pulling every old helper into the kit. checkWithoutRoot has no kit equivalent, and the permission test depends on it and on chmod. So I drop FileWithoutReadPermissionReadsAsAbsent here instead of growing the kit for one caller. I also drop the memory-store test, the non-UTF-8 save test and the concurrent-writers test to keep this file focused on file round trips, unreadable input and failed writes. Before I do, I should confirm the behaviour they covered is still exercised somewhere. That means the memory store's bool and string rules, the claim that storing an empty Value removes the key, saving device strings that are not UTF-8, and concurrent setObject calls. Otherwise the coverage is simply gone.

Some edge cases must keep holding after the switch. A missing file under a missing subdirectory reads as absent, logs nothing (logged = 0) and creates nothing. The garbage, truncated, directory-in-place and I/O-error cases each log kUnreadable once. The write case where a regular file blocks the parent directory logs the exact message, kWriteFailed followed by a space and the path. When the target is a directory, no temporary file is left behind, so entriesOf must list only "blocker" and "target.json". None of those expectations change. Only the helpers behind them do.

Around the file, the using declarations for LogCapture and ScratchDir go away. The using declarations for MemoryUserDefaults and LogChannel may become unused once those tests leave, and the thread and sys/stat includes may too, so I should check for warnings. The test target has to link against the kit instead of the old helper. Once no platform test includes PlatformTestUtil.h, the header can probably be retired, but that needs a search first.

For verification, the existing assertions are the pin. Every absent-file case must still report the same log counts through the kit capture. The failed-write case must still show exactly one message naming the path, and two in total after the directory target. The XDG_CONFIG_HOME and HOME tests must leave the environment as they found it, so later tests that read defaultPath are not affected.